The `GridObject` update and action-dispatch code does not follow the project's formatter output. A loop body sits on its own line, and each switch case is packed onto one line. It should be reformatted to match the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In `GridObject::Update`, the loop over `counters_` that calls `std::erase_if` to drop counters marked `removed` spans two lines, with the body below the `for`. In `StartNextAction`, each case of the switch on `action.kind` (`Drop`, `DropLine`, `Clear`) puts its call and `break` on one line. The code works. The layout just differs from what the formatter produces: it joins a short single-statement loop onto one line and splits case labels from their statements. So the fix is to adopt that output exactly, not to hand-pick another style. Adding braces or turning the loop into a helper would be a real edit and would be reverted or flagged on the next format run.

Nothing semantic changes. The same predicate is used, the same cases are handled, each case still ends in `break`, and `StartNextAction` is still called at the end of `Update`. No test needs to change. Existing tests of drop, line-drop and clear handling should simply keep passing, and running the formatter in check mode over this file should report no differences.